Drawing a straight line as a row of dots, stepping x by 0.01, has no shared helper in the plotting code. A dotted curve should be able to stop either just before a given end x, without a dot at that end, or right after the first dot whose |y| passes a limit. It should step x as a double running sum and use the same end-of-run rule that ShadeArea already uses, so the two kinds of run cannot drift apart.

Today ShadeArea keeps its stopping rule in a local lambda. The loop ends when x, rounded to single precision, equals b, or when x is greater than b minus half of the 0.01 step. That rule handles a double running sum that lands just short of b, or slips just past it, without ever drawing a column at b. A dotted curve needs exactly the same rule when it ends at an x. Copying the lambda would give two copies of a subtle float comparison. So I lift it into a free function, RunHasReachedEnd. The step becomes a constant in an anonymous namespace, and both runs share it. ShadeArea's behaviour stays the same: it loops with the same condition and step.

DrawDotCurve computes y in double from the float slope and intercept. In the at-x mode it loops exactly like ShadeArea, drawing a dot at each x until RunHasReachedEnd says stop. In the |y|-limit mode it draws the dot first, then checks |y| against the limit, so the first dot above the limit is drawn. This loop has no other exit, so a slope of 0 with |intercept| under the limit never ends. The header should say that a nonzero slope is needed. Tests should check that the at-x mode never draws a dot at the end x, even when the running sum drifts near it, and that x0 at or past the end draws nothing. They should also pin down that the y mode stops right after the first dot whose |y| is above the limit.